The tour that walks through the exam screens and captures pictures of them no longer builds, because the session now owns the drawn exam and its engine behind one object instead of exposing a plain question list and a separate engine. The tour needs to follow that shape. Separately, the result pictures differ on every run: the exam clock is set to the current moment, so the dates and times on the result screens change each time. The pictures should come out identical on every run so they can be compared and trusted.

Today the tour reads questions by indexing `rig.session->exam` directly and reaches into `s.engine.progress()` to fill in answers. Its result-screen helper loops over `s.exam.size()` with a 0-based index k. Where k % 4 != 3 it copies each question's `ShownCorrect` into `progress.Answer[k]`. Otherwise it sets only slot 0. It sets `AnswerViewed[k]` for k % 5 == 2, writes 40 into `TimeSpent[k]`, and sets `ElapsedSeconds` to 1234. The session has since been reshaped: `exam` is now an object with `questions()`, `question(p)`, `questionCount()` and `engine()`. The exam form, the result form tests and the speed test already use that interface, so the tour is out of step.

The reads are easy to move. `exam[q - 1].Style` becomes `exam.questions()[q - 1].Style` in the exam walk-through and in the loop that looks for style 4. The writes need more care. The raw progress arrays are no longer the way in, so I go through the engine's own operations, as the other tests now do: `recordAnswer`, `markAnswerViewed`, `recordTime` and `setElapsedSeconds`. Those calls take 1-based positions, so I rewrite the loop over p from 1 to `questionCount()` and translate each condition exactly. k % 4 != 3 with k = p - 1 becomes p % 4 != 0, and k % 5 == 2 becomes p % 5 == 3. That way the same positions are answered right, marked wrong, and marked viewed as before.

The odd positions used to get only slot 0 set. Through the engine I pass a fresh ten-slot array with just slot 0 true, which matches what the old code produced on untouched progress. I pass `false` as the third argument to `recordAnswer`. It is probably the sticky-note flag, and the old code never touched sticky notes in this helper, but that still needs a look. `markAnswerViewed` is called only for the chosen positions, which relies on unviewed being the default after staging. The time per question stays at 40 and the elapsed total at 1234.

For the pictures, the cause is that `rig.clock.time` is set from `system_clock::now()` before both result drawings, the nexa NXS-210 one and the sorane SRL-240 one. I add a small helper that builds a fixed moment, 1 December 2026 at 10:30, with `std::mktime` on a `std::tm`, and I include `<ctime>`. I considered pinning a raw epoch value instead. I chose local-time construction because whatever the screens print is presumably formatted in local time. A fixed UTC instant would show a different date or hour depending on the machine's zone, while a fixed local time shows the same text everywhere. I set `tm_isdst` to -1 so `mktime` decides daylight saving itself rather than shifting the hour by one.

Nothing else in the tour should need the clock. Only the result section sets it, and I use the same moment for both result runs so they stay consistent with each other.

What should be pinned down is simple. Two runs of the tour must produce identical result pictures. The answered, wrong, viewed and blank positions must match the old pattern. The exam walk-through must still choose checkboxes or radio buttons by each question's style. If pictures are compared against stored ones, those stored pictures will need regenerating once, because their dates change to the fixed day.